The page-window code calls its layout data a "spec": the page description, each control's entry, the member holding it and the accessor. That word says little about what the data is. It is a fixed table of controls in tab order, with positions and sizes in twips. Each entry is one row of that table. Comments already talk about a page's "table", so the code and its own explanations use different words. I want the types, member, accessor and per-page builder functions named for what they hold, with no change in behaviour.

Today `PageWindow` takes a `PageSpec` by value and moves it into `spec_`. It creates each child window from the `ControlSpec` entries in `spec_.controls`, in tab order. `makeFonts` walks the same entries to pick the normal, heading or title font by `FontRole`. `lay` passes `spec_` to `place` and positions each control from the matching `RECT` in `PlacedPage::controls`, looking the control up by `spec_.controls[i].id`. The struct is plainly a table: a caption, a client width and height in twips, a vector of rows in window order, and a `listId` that takes the loss when the page must shrink. Yet the one comment that describes it, in the info page's builder, already says "table", while every identifier says "spec". That gap is the whole problem.

I will rename `PageSpec` to `PageTable` and `ControlSpec` to `ControlRow`, `spec_` to `table_`, and `spec()` to `table()`. The per-page builders become `infoTable`, `ordnerAuswahlTable`, `optionenTable` and `reparierTable`. The `place` signature and the `PlacedPage` comment that mentions the type change too. I considered keeping the old names as aliases next to the new ones, so that fewer call sites have to move. I rejected that because it leaves two words for the same thing, which is exactly the confusion I am removing. The project is small enough to change everything in one step.

Behaviour must not change. Creation order, font choice, the `place` call and the `SetWindowPos` loop stay the same apart from names. The constructor keeps its default `owner` of null and its choice between `kOwnedStyle` and `kPageStyle`. The field layout of both structs and the defaults for `exStyle` and `listId` stay as they are. Aggregate initialisation in the builders keeps working because only the type name differs.

I still need to search the project for anything else that uses `spec()`, `PageSpec` or `ControlSpec`, probably including any tests that build a page for `place`. Those must move to the new names or the build breaks. No new test logic is needed. Existing layout tests should compile against the renamed types and give the same rectangles, `client` size and `shrunk` flag as before.